The campaign program's stop-signal tests check that a stop before the message loop ends soon and spends little processor time. Nothing yet shows that these bounds would catch a stop that is slow in itself. A stop made on purpose to spin or to sleep for 2 s while the screens load should be found slow, so the existing checks are shown to mean something.

Today the campaign test sends SIGTERM or SIGINT at each start mark through StopAt and checks the end with ExpectStoppedAsTheMarkSays. That covers the time to end and the processor time after the signal. The shared helper header now also records whether the stop's own thread was there at the signal, and how long that thread slept once the signal woke it. It can also pass extra environment to the program. What no campaign test proves is that a stop that spins or sleeps would fail these checks. A bound that never fails is no bound, so I want a negative test.

The seabattle test gains the same check. I mirror it for the campaign by calling ExpectSlowStopsFound with the quick folder, "campaign", its VornaLog.log, and the mark "while the screens load" on CDX9KelCIIScreenManager::LoadScreens() before the loop. I use VORNA_STOP_STALL_LIB to inject the stall. Only the mark before the loop matters, because that is where the stop's own thread ends the program. The header comment of the file should say that this thread hardly sleeps and that a deliberately slow stop is found slow.